At extreme sample rates or after very long playing time, the envelope's segment rendering can overflow its 32-bit position arithmetic. When a block starts near the top of the int32 range, adding the block length wraps negative, which is undefined behaviour and gives garbage attack and decay values. The envelope should render correctly right up to the largest representable position.

In ADSR::renderSegment the code computes end as start + frames in int32_t. When start is close to INT32_MAX, that sum wraps. The wrapped end then feeds std::min(end, attackSamples_) to size the attack run, and attackValue(end - 1) when the block ends inside the attack. The final decay index, decayFirst + remaining - 1, has the same problem. The caller is changing so that position_ saturates at 2147483647 instead of wrapping. Because of that, start itself stays valid, but the sum of start and the block length can still go past the range. I hold end and last in int64_t and cast back to int32_t only where the value is known to fit. That is the attack count after clamping to attackSamples_, end - 1 on the path where the block ends inside the attack, and last once it is below decaySamples_.

I don't widen the whole ADSR interface to 64 bits, because the write helpers, sample counts and callers all take int32_t. Localized widening keeps the change small. The edge cases a test should pin down are start near INT32_MAX with the attack not yet finished. Such a test checks that the attacked count is correct and non-negative, that the returned level equals attackValue at the true last frame, and that the decay's last index selects decayValue or sustainLevel_ correctly at that boundary.